When the 3D viewer fails to start, the quick guide or the privacy page fails to open, or no text editor can be started, the program does nothing visible. The failure is silent, and the user cannot tell whether they clicked wrongly or something is broken. The launcher and the editor service should tell their callers whether the start actually succeeded. The main window can then report a failed start on the status bar instead of leaving the user guessing. The existing error box for a missing 3D module should stay as it is.

Right now Launch3dViewer, OpenQuickGuide and OpenPrivacyPage all return void. Launch3dViewer shows an error box only when Has3dModule() is false. When Find3dRuntime() comes back empty, it simply returns, and the comment calls that failed start silent. It also throws away the result of FStarter.StartDetached. OpenQuickGuide returns early when guide.pdf is not a file, and neither open method passes on what FUrlOpener.OpenUrl says. TQtEditorService::OpenInTextEditor tries StartDefaultApp and falls back to StartFallbackEditor, and it discards the fallback's result as well. The starters presumably already report success, so the information exists and is simply dropped.

For the three launcher methods, the simplest fix is to make them return bool and pass through the starter's or opener's result. Every early exit, including the missing-module error box, returns false. I'll update the comment on the vanished runtime to say the failure now goes to the status bar, and the header comments to say what the return value means. OpenInTextEditor overrides a base interface that returns void. Changing that signature would touch every implementation and test double, so instead I'll record the outcome in a member, FStarted, behind a Started() accessor. I'll write it as a short-circuit OR so the fallback editor is only tried when the default app fails, just as now. FStarted starts out false. Started() reports only the last call, which is all the caller needs right after it opens a file.

The main window still needs a look: it has to read these results and put a message on the status bar, and its own tests should cover that. Tests for this code should check that each method returns false for the missing module, the vanished runtime, a missing guide file and a refused URL. They should check that it returns true when the starter or opener accepts. For the editor service, they should check that Started() is true when the default app starts, true when only the fallback starts, and false when neither does.